The preferences reader writes each value straight into the application and into the language, recent-items and update modules as it goes. That ties reading to start-up state, so the reader cannot be tested or fuzzed on its own bytes. I want reading to return only the values the file holds, with a flag for damage, and leave it to the application to put them in place. What users see must not change. Recent paths read before a damaged line must still appear in the submenu, newest first, with one read-error message. A path line too long to be a path must count as damage even when it crosses the stream's read block.

Today `PreferencesFile::Read` takes a `Values` struct of references: `PrefVersion`, `Longueur`, `Unit` and `Orientation`. It puts each value in place as soon as it is read, so a failure keeps what came before it. The language, the recent-items list and the update-at-start flag go to their modules. A damaged line, a line past the end of the file, an over-long path or a non-finite length raises `IOException`. A side effect is that the fuzz harness has to boot a headless program and compare application and module globals just to learn what a file holds.

I am turning the reader into a pure function that returns `Contents`. Every value in `Contents` is an optional, in file order. The window position is kept for information. `RecentPaths` is present once the list's part is reached and holds every path read before any damage inside it. `Automatic` appears only for files above version 2. A `Damaged` flag replaces the exception. `Write` takes the same struct and writes the automatic-language line only when it is there. I could have kept the reference struct and added the module values to it. That would leave the reader writing into live state, and the point of the change is that reading touches nothing else. The application now copies what is present, in order. That keeps the rule that what came before a failure stays.

The recent list is the delicate part. Before, the reader presumably filled the module's `FilePathName` as it went. Now the application has to hand the partial list to the recent module itself. The submenu must still show the newest path on top. A test writes `/p/First`, `/p/Second` and `/p/Third`, with `CheckAtStart` set to false so no update check adds a box. It expects the slots to read `p/Third`, `p/Second`, `p/First` with no message. A second test puts `kPathTooLong` third in a four-path list. It expects only `p/Second` and `p/First` to show, and exactly one box reading "MacPrefsOrvalis.txt. Fehler beim Lesen.". `/p/Fourth` after the damage must not appear.

The other edge is how long lines are detected. If the too-long check is done per read chunk rather than per line, a line that starts just before the end of the 64 KiB read block and finishes in the next one might slip through as two short pieces. The worry applies to the length check and to reading in general. To pin it down, I build distinct 4000-character paths that fill the file from the fifteen lines before the list. I stop when one more path would cross 100 bytes short of the block end. A `PATH_MAX`-plus-one line then straddles the boundary. The read must still mark it damaged. The recent list keeps only the fifteen newest paths read before it, which is the list minus its oldest, so the expectation is `mid(1)` of those paths.

Other pieces go along with this. The fuzz target shrinks to reading bytes through a `TextInputStream`. It checks that values come in file order, that an undamaged file has every value, and that writing it back and reading again gives the same values, which written again give the same bytes. A startup test checks that a start ended before the language passes still leaves the unit popup at index 0 and adds seconds. That suggests the unit list setup moves with this work, and I still need to check how the application now applies `Unit`.

I am also giving the existing over-long literal a name, `kPathTooLong`, so the plain `PathTooLong` row, the new boundary row and the start-up test all share one value.